In the VsFloor benchmark, the test for whether a round shared the core with something else is written out twice. The "alone" count uses one form of it, and the shared/alone table split uses another. The two should come from one definition so the counts and the tables cannot drift apart.

Right now `alone` counts the control times that are at most 1.15 times `quickest`. Inside `table`, the `pick` helper keeps a round when `control[r] > 1.15 * quickest` matches `shared`. The two tests are complementary today, since one is <= and the other is >. But the threshold and the comparison are typed twice. If someone tunes the factor or flips the comparison in only one place, the reported number of alone rounds would stop matching the rows the tables actually hold.

I'll pull the test into one lambda, `sharedRound`, that says whether a control time exceeds 1.15 times the quickest. `pick` calls it directly. `alone` becomes `control.size()` minus the count of shared rounds, so it stays the exact complement. A run exactly at the threshold still counts as alone. What to check is that the alone count always equals the number of rows in the non-shared table, and that the output is the same as before.